Dropping image data onto the canvas from another program does not hold to the rule that pasting follows: data should be read only as the image type it is offered under. Today the drop may be handed to whichever decoder Qt picks, so bytes offered as "image/png" that are really some other format can still become a layer. Drops should work like paste: try the offered types in order of preference, read each strictly as its type, and fall back to the next offered type when one fails. The same applies to dropped files: a file with an image's name but some other format inside should be skipped while the other files still import.

The clipboard side already follows this rule. `readImage` takes the data offered in the supported types (`offeredImageData`, in the order of `kPastedTypes`) and hands it to `decodeOfferedImage`. It only falls back to a ready-made image object when that object came from this process, which is now decided by `offersOwnImage`. That decode runs on the thread pool and reports back through a callback guarded by a `QPointer` to the receiver. Because of that, `pasteImageLayer` now takes the finished `Bitmap` instead of a `Pasteboard`. The canvas drop path should get the same treatment. A drop from another program that is accepted only because `hasImage()` is true, or that is read through `QMimeData::imageData()`, lets Qt choose the decoder from the bytes. I need to check exactly what the drop handler does today, but the test I am writing is built on the assumption that it does not respect the offered type.

I am not keeping `imageData()` as a fallback, because that is exactly the behaviour I want to end. Another program's data should be decoded by the same helper-backed path the paste uses, one offered type at a time, so the XPM bytes sitting under "image/png" fail as PNG. The drag-enter check should probably ask `offersImageData`, plus the own-image case, rather than `hasImage()`. That way the cursor promises a drop only for data the import will actually read. Since decoding is asynchronous, the drop handler has to add the layer when the callback fires, and the callback must do nothing if the view has gone away in the meantime.

There are a few edge cases. First, the preferred type can be present but undecodable while a later type is fine, and the later type must win instead of the whole drop being rejected. Second, an image object this process put on the drag with no typed data needs no decoding. Third, when files are dropped, each file is read as the type its name claims. So "pixmap.png" saved as XPM, like the existing "broken.png", simply produces no layer and does not stop the files around it.

Other places need to follow. `pasteImageLayer` callers now have to go through the asynchronous `readImage` and pass the bitmap along. The `LayerStackOperations` test now passes the bitmap directly instead of a `Pasteboard` built from a lambda.

The new test puts XPM bytes under "image/png" and a quality-100 JPEG of a 20 × 10 blue image under "image/jpeg". It checks that drag enter is accepted and then waits for a second layer. It pins the layer's name to "Dropped Image", its size to 20 × 10, and its pixel at (5, 5) to blue within a channel distance of 2, which allows for JPEG rounding. In the file-drop test, adding "pixmap.png" between the broken file and "two.png" must leave the expectations unchanged: the third layer is still "two", centred at (100, 100), and the history entry is still "Import Image".